The test sources have drifted from the project's formatting rules. Include blocks and using-declarations are not in sorted order. Some lines run past the column limit, and others are wrapped where they would fit on one line. In this registry/port-map test, the PortMap include, the PtyPair include and the TemporaryRegistry using-declaration are out of order, and two long string expressions are wrapped badly. I want the file to match what the formatter produces, so a formatting check passes and later diffs show only real changes. Behaviour must not change.

This test includes "serial/platform/ports/PortMap.h" ahead of "serial/platform/Registry.h". It also includes "tests/support/PtyPair.h" ahead of "tests/platform/RegistryFixture.h", and its using-declaration of TemporaryRegistry comes before the one for PtyPair. The formatter sorts these blocks case-sensitively, so the uppercase "Registry.h" belongs before "ports/…", "platform/" belongs before "support/", and "serial::…" belongs before "testing_support::…". In Discovering, the sources.discovery initializer runs past the column limit on one line. The wrap of the environment string in the DeviceViews test splits at a point the formatter would not pick.

I am not going to hand-edit these to a style I prefer. I will run the project's formatter over the test sources and keep exactly what it produces. That keeps the file stable under future formatter runs. The related test and support files get the same treatment in the same pass: sorted usings and includes, the VANTIRO_WINDOW_TEST_MAIN macro's backslashes realigned, lambdas and long calls rewrapped. Formatting only some of the files would leave the check failing.

Every edit here is whitespace or ordering, and none but the include reordering can change meaning. Reordering includes is the one place that could matter, if a header secretly depended on an earlier one. So I still need to build everything to confirm each header stands on its own. The string concatenations keep the same pieces in the same order, so the COM-port environment value is byte-for-byte the same. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the proof.